When the reactor's wake-up fires while clients are pumping, libssh can consume it inside a channel call. The wake-up is then lost, so the next poll waits for a new packet. Data already buffered for channels sits idle, which stalls transfers over multiple channels. A wake-up taken mid-turn should be answered at once.

Today on_wake only drains the eventfd. After each turn, run() picks a timeout that is zero only when jobs are queued or we are stopping, then calls ssh_event_dopoll. The problem is that libssh polls the whole event, our wake-up descriptor included, from inside channel calls such as open, write, close and read. If a client calls reactor.wake() during its pump, because it saw socket bytes arrive that landed in another channel's buffer, libssh can run on_wake right there and clear the descriptor. The later dopoll then sees nothing pending and blocks until the next packet, even though some client has buffered data waiting.

My fix is to have on_wake set a reactor-thread flag, woken_, through its userdata, which presumably is the SshReactor. I clear the flag at the start of the client loop, right alongside recheck_, and force the timeout to 0 if it is set after the pumps. That keeps the fix local. The alternative is to have every client track wakes itself, which is brittle. I still need to confirm the handler is registered with `this` as userdata. A test should run a large download on a second channel in parallel with the first and check it completes without stalling.